Today a room's last-access time records only the latest join. A room that people stay in for days, or that goes to sleep long after anyone joined, looks unused to the expiry sweep and can be removed. Last access should reflect real use. Separately, a lock change on a room that has not yet been announced as opened should not be sent out as a lock change.

Right now `record.lastAccessed` is set only inside `join` (wall seconds, with `lastAccessSaved` cleared). The hourly `touch` and `saveAll` store whatever is there. Leaving, a room staying occupied, and `unload` putting it to sleep never move the time. A long-occupied room therefore carries an old join time, and the sweep probably judges it by that. I'm adding one `Room::noteUse()` that sets the time and marks it unsaved. `join`, the leave path in `leave`, `unload` (after the room leaves the live registry), `touch` and `saveAll` call it. The last two call it only when `members` is non-empty, because an occupied room is in use right now. A tests should check that an occupied room's stored time advances on each touch and that a slept room stores its sleep time.

Second, a room made live that has not been announced yet has no number the users know. So `announceLock` must skip it. The `RoomOpened` entry already carries the lock, and `announceNewRooms` clears the new `awaitingAnnouncement` byte. Because requests may now call `announceNewRooms` early, it becomes public.